The comparison tool does not handle Shift-JIS files (code page 932) well today. When two lines differ in a double-byte character, the red part of the report should cover that character as a whole. This should hold even when the two characters share their lead byte, as い and か do. A Shift-JIS file that is cut off inside its last character should also survive a merge with its lone trailing byte intact, not dropped or replaced. Japanese users need both: reports that read correctly, and merge files that do not silently change their bytes.

The command-line comparison already has tests for reports and output files. None of them runs under a multi-byte ANSI page. The code-page layer is moving to real double-byte decoding. Bytes that form no character are kept as 0xDC00 plus the byte, and the buffer round-trips them. The red-part logic in differingParts now backs off so that neither boundary falls inside a surrogate pair. These tests check the whole path from the file's bytes to what the user sees.

In the first test, あいう is set against あかう under code page 932. い (82 A2) and か (82 A9) share a lead byte. If the compare ran on raw bytes, the common beginning would swallow 0x82 and the red part would be half a character. I expect one "diff 2;2" between two same lines. The RTF should show \u12354? outside the red, \u12356? or \u12363? inside {\cf2 …}, and \u12358? after it. That proves the lines were decoded to UTF-16 before being compared.

The second test writes a file whose last line ends in a lone 0x82 and merges it with itself. The merge file must hold exactly those bytes plus a CRLF after the last line. This pins down that the stray-byte units go back out as the original byte. Both tests need the ANSI page forced to 932 for their duration and restored afterwards, so the rest of the suite is not affected. I do that with the scoped code-page helper from the test support folder, and include its header next to the other test helpers.